The web interface can show a single build, but there is no way to see how two builds differ in what went into them. When two builds of the same unikernel produce different binaries, or when someone wants to know what changed between two jobs, they have to download the opam switch export, the build environment and the system packages list for each build and diff them by hand. I want a page, also available as JSON, addressed by two build UUIDs, that puts the two builds' inputs side by side: opam package changes, environment differences, system package differences, and the main binary sizes.

Today the handlers in this file cover one build at a time. There is the build page, the visualisations, exec, the main-binary redirect, and a lookup by hash that redirects to a build. Each one gets its database work through `http::blocking` and `on_connection`, and turns model failures into a response with `model_error_response`. A comparison handler should look like its neighbours. It takes the settings, the request and two UUIDs, and it gets declared in the header and registered in the route table under a `url::compare_builds` pattern that captures two UUIDs.

The work splits into two phases, and I keep each one inside its own blocking call. The first phase reads everything from the database and the store. That means both build rows, the three artifact texts per build ("opam-switch", "build-environment" and "system-packages" via `model::build_artifact_data` with `settings.datadir`), the size of each main binary, and each build's job name. I put it all in one function that returns `model::Result` of a plain struct and stops at the first error. That way a missing build or artifact takes the same error path as the other handlers, instead of me inventing a new status. A build without a main binary is normal, not an error, so the size is optional and left empty in that case.

The second phase parses both switch exports with `opam::parse_switch_export` and runs `opamdiff::compare`. Comparing changed opam files runs `diff`, which is blocking work. I could fold this into the first blocking call. I keep it separate because it needs no database connection, and holding a connection open while subprocesses run would be wasteful. A parse failure is not a model error, since the data is stored but malformed. So I log it with a "left:" or "right:" prefix to say which side failed, and return a plain 500. The environment and package comparisons are cheap string work and can run on the async side.

For output, `negotiate` picks between `views::compare_builds_json` and `views::compare_builds`. Only the JSON view takes the binary sizes. The HTML view gets the job names, the builds, the env and package diffs, and the opam comparison. Those views, `utils::compare_env`/`compare_pkgs`, and the opamdiff library all need the includes added, and I still need to check that they build and link in this target.

Edge cases. The same UUID on both sides should just produce an empty comparison. Builds from different jobs are allowed, which is why I fetch both job names. If either UUID is unknown, the whole request fails through the model error path rather than rendering half a page. The lambdas capture `inputs` by reference across `co_await`. That is fine because the frame owns it.

Tests should upload two execs whose switch exports, environments and package lists differ, request the comparison URL as HTML and as JSON, and check that the differences appear and that sizes show in JSON. They should also check that an unknown UUID gives the usual not-found response. The test fixture's `upload` currently returns a const reference to its argument. Making it return the record by value lets a test keep what it uploaded, for example to get its UUID, without relying on the lifetime of a temporary.